Looking up a table or saved query by name walks the whole catalog and compares names one by one, every time. The structure tree asks for each table separately, so on files with many objects this becomes slow, roughly quadratic. Name lookups, and the check whether a name is a query at all, should be fast. They should still ignore letter case, accented letters included, and keep the same results and error messages.

Right now Catalog::findTable loops over db_.catalog() and calls text::equalsIgnoreCase on every entry. JetDatabase::table does the same scan again. findQuery always calls loadQueries() and then scans queries_, even when the name is a table or matches nothing. I want one place that answers "which catalog entry has this name": a findEntry on jet::Database. Its default body is the linear scan. The JetDatabase override uses a hash map from a case-folded key to the entry's position in catalog_, rebuilt whenever readCatalogTable runs. With that, findTable and table become a single lookup and keep their current linked-table errors. findQuery can return nullptr early when the entry is missing or is not a Query, so queries are loaded only when really needed.

The hard part is the folded key. It must be equal exactly when equalsIgnoreCase says two names are equal: "Café" vs "Cafe" must differ, "a[" vs "a{" must differ, accented capitals must fold, and trailing spaces must count. The test should check foldedKey against equalsIgnoreCase on such pairs, and resolve mixed-case accented table names through SQL. A damaged catalog can hold two objects with the same name. The old scan took the first, so the map has to keep the first insert, which emplace does.